Inserting a record in the middle of a large image library, or deleting a run of records from it, rewrites every byte behind the change. The whole tail is copied one record's length along and journalled first, so a small edit near the front of a multi-megabyte library costs time and disk in proportion to the library's size. Where the file system can move a file's blocks in place, these edits should use that and cost about the size of the record. Where it cannot, or the tail is small, they should keep working as they do now.

Today InsertRecord computes the new record's length and moves every entry from r on by exactly that length. It protects the data file from r to its end, so the journal holds the whole tail. After Begin it calls MoveTail to copy the tail up by the length. DeleteRange does the reverse for a private block from a to b. It protects from a to the end, copies the tail down with MoveTail, then truncates the file by b − a. In both cases the journal and the copy scale with everything behind the edit, and that is the cost I want to remove.

The transaction layer now offers PlanShift before Begin and Shift after it, moving extents in whole blocks. Whole blocks mean the distance the tail moves is usually not the record's length. On insert, PlanShift(r, length) returns a room of at least length bytes. I move the entries by that room rather than by length and leave the surplus as a gap behind the new record. On delete, PlanShift(a, a − b) closes up at most b − a bytes; I negate its return to get closed. Records from b on move down by closed, and the leftover bytes stay as a gap where the deleted records were. A zero return means copy, and then I keep the old path unchanged: MoveTail, the full-tail Protect, and on delete the Truncate. That last part matters because Truncate of a shifted data file throws. I only ask for a shift when there is something to move or drop: r < fileSize on insert, and a < b on delete. When a shift is planned, I skip the tail Protect, because the journal does not need to copy bytes the shift keeps. I still protect the counts and the index entries from the first changed entry on. I also need CheckDataEnd to use the real step, not the record length.

Shift may throw EShiftRefused. The transaction is documented to roll back and run the change again by copying, so I don't catch it here. Still, I need to look at whoever re-runs the change and check it really retries without a shift. The header and pixels are written at r inside the opened room, and that room is at least length bytes, which satisfies Shift's rule that the room must be written for delta bytes. The gaps between records are new. I need to check that readers and any validation walking the data file go by the index entries, not by assuming records are packed back to back.

Tests should call SetShiftFloor(0) so small libraries take the shift path. They should pin down several things: after an insert or a delete, every index entry points at an intact record; the gap sizes equal the room or closed amount minus the requested change; an interrupted or rolled-back shifted change leaves the old library readable; and a refused shift falls back to a copied result that matches.